Two modules each carry their own copy of the logic that turns a tree node into a SQL filter: the overlap check and the adjustment-scope entries. The root gives an empty filter, a leaf gives its ID, and a group gives everything under its code. The copies can drift apart. We want one shared definition, next to the other ledger SQL of the tree builder, so both callers filter a node the same way.

Today one module has ScopeCondition and the other has NodeCondition, each with its own CharCount helper. Both do the same thing. For the root they return an empty string. For a leaf they return "AND u1.FItemID=" or "AND u1.FCustID=" with the ID. For a group they read the group's FNumber from t_Item, add "." and compare LEFT of t1.FNumber (by item) or v1.FNumber (by customer) against that prefix, counting UTF-8 characters rather than bytes because LEFT counts characters. If the group is missing they return nullopt, and callers then return an empty result.

I'll make it a static member of tvwBuilder, since that class already owns LedgerFromWhere and the u1/t1/v1 aliases the condition relies on. The character count goes inline. Both CharCount copies and both local functions go, and the two callers switch to tvwBuilder::NodeCondition. The other module probably still uses CharCount, for LEN as its comment says, so that needs a look before I drop it.

Tests should pin down the root's empty string, the leaf's ID filter, a group code with multibyte characters giving a character count, and nullopt for an unknown group ID.